Two from-fragment entry points, the generic config object one and the server one, each carry their own copy of the same routine. It sizes a buffer, wraps the caller's text in an opening and a closing tag, loads it as a standalone configuration without conf.d, frees the buffer and maps failure to a status. The copies already differ: the server copy tags its allocation "_duplicate". Please keep one version of this so the two cannot drift. Behaviour and status codes should stay the same, and the fragment text should still never be cut.

Today cv_uac_config_from_fragment builds a buffer sized as the opening tag, plus strlen of the fragment, plus the closing tag, plus one. It fills the buffer with cv_str_append_many from kOpen.data(), the fragment and kClose.data(). It loads the result with cv_uac_load_conf_file and CV_UAC_LOAD_NO_CONF_D, then frees the buffer. It returns the append status if that failed, otherwise CV_E_XML_PARSE when no set came back. cv_uac_server_from_fragment does the same with a <server> element nested inside CONF. The only differences are the tags and the allocation label.

I want one shared routine in cv_uac_config_impl that both callers use, declared in the impl header next to user_validate. It takes the open and close text as std::string_view, the fragment as a C string, and an out-parameter for the set. With string_view parameters I should not hand .data() to a routine that looks for a terminator. That works today only because the constants are literals. So I copy the three pieces with std::copy by length and write the terminator myself. The buffer is sized exactly, so the append can never run short. Its status path was dead code, and dropping it leaves two outcomes: CV_E_NO_MEMORY when the allocation fails, and CV_E_XML_PARSE when loading fails. The helper sets *set to nullptr before anything else, so callers see a null set on every failure path. It frees the buffer whether or not the load succeeds.

Each caller then becomes an if-with-initializer that returns the status early. The rest of the code stays as it is: the config path builds its cv_uac_load_request from set->roots, and the server path calls cv_uac_find_nodes with kServerPath. The server caller deserves a short comment on why it nests <server>: the list builders search server/... from the roots. The impl header needs <string_view>, and this file needs <algorithm>. The server allocation label becomes "Config object fragment", which matters only to whatever reads those labels. Other from-fragment functions probably exist that I should check for the same pattern.

Tests should pin several cases for both entry points. A valid fragment still loads. An empty fragment behaves as before. A malformed fragment yields CV_E_XML_PARSE with *object left null. A fragment longer than any fixed buffer loads in full, so nothing is cut.